The save-dialog tests use file names under /tmp, which is a real folder on most machines and may already hold files such as run1.txt or x.txt from earlier runs or other tools. If the dialog's behaviour depends at all on whether the chosen file or its folder exists, these tests can pass or fail depending on the machine. The tests should give the same result everywhere, using names that cannot point at anything real, while still checking the same carry-over and configuration behaviour.

Right now TheChoiceCarriesOverToTheNextExecute has its OnFileSelect handler return /tmp/run1.txt and /tmp/run2.txt. It expects the second call to be offered the first run's name. It then scripts the native dialog to cancel with /tmp/cancelled.txt and filter index 3, and expects both to stick on the dialog and to seed the next native call through g_seen[1]. NativeDialogIsConfiguredFromParameters scripts a confirmed /tmp/x.txt. All of these point into a folder that really exists and is shared with everything else on the host. So any code path that looks at the file system could make the result depend on leftover files. An overwrite check, a folder-existence check or deriving a start folder from the name would all do that, and the dialog code probably does or will do something like this.

I could build a fresh temporary directory in the fixture, or fake the file system. Both are heavier than the tests need, because they never want a real file. They only check that names, indexes and settings such as the title round-trip. Moving every name into one distinctive root-level folder, /no-such-kyn-folder, that no normal setup would create is the smallest fix. It also makes the intent obvious to a reader. The name has to stay unusual enough that nobody creates it by accident, and I keep the same file stems so the assertions read the same.

All the expectations must move together: the offered vector, FileName(), and g_seen[1].Name. The tests should still pin that a cancelled native choice keeps both the name and filter index 3, and that the handler's returned name is what gets offered next. Other tests in this file that still use /tmp probably need the same treatment, and I still need to check them.